Once the unpacking of a downloaded zip archive has started, it cannot be stopped. A large entry of a sample library can take seconds to write, so the window's Cancel has to wait for the whole archive. The unpacking should stop promptly when the user cancels.

Today ExtractArchive takes only the component and the failure message. It loops over every entry, and WriteEntryData streams each entry in chunks of k_archive_chunk_size until the data runs out. Nothing in either loop looks at the installer's cancel state. I will give ExtractArchive an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The extraction checks it with a relaxed load before each entry and before each chunk read. Checking only between entries would not be enough, because a single large entry is exactly the slow case.

A cancel returns false without touching `failure_message`. That lets the caller tell a cancel apart from a failure, and lets the run report its own "cancelled" message. Files already written stay on disk, as after a failure, for the caller's clean-up. The caller in the installer needs to pass its cancel flag. Tests should pin down three things: a flag set before the call writes nothing, a flag set mid-entry stops before the next chunk, and the message stays untouched in both cases.